The benchmark database generator writes net-usage rows one app and host at a time, walking through the whole year for each. Real ingestion adds rows hour by hour across all apps and hosts, so the generated file lays rows out unrealistically and benchmarks on it mislead. Generate in ingestion order.

Today `generate` fills net usage with app as the outer loop, host in the middle and hour innermost, stepping from `YearStart` to `Now` by `HourSeconds`. The comment says this is deliberate: key order makes the primary-key index grow only at its end. That is cheap to build, but it is not how data arrives. The ingestion probably records every app and host for the current hour, then moves to the next hour. So in a real database the rows of one hour sit together, and the key index gets inserts scattered across it. Queries timed against the generated file therefore measure a layout no user ever has.

I'll make hour the outer loop, with app and host inside it, and rewrite the comment to match. The host name strings would otherwise be rebuilt with `arg` on every hour. So I build them once into a `QStringList` before the loops. The row count and the random byte values, drawn from `uniform` and `std::exp`, stay as they are. Generation will likely get slower, since inserts no longer append to the index.